The mail box index page shows caller names wrong when they hold non-ASCII letters. A name saved in a code page, or one already in UTF-8, appears garbled in the browser because the page never states its encoding. Every caller name should show correctly (for example "José Núñez") whichever way it was stored.

Today MailBoxIndexPage builds the page from kHead, a row per message, and kTail. Each cell comes from Cell, which reads a record value with ProfileReadString and passes it to HtmlEscape, so the raw stored bytes go out unchanged. The head has no charset declaration, so a browser guesses a code page. A UTF-8 name then turns into mojibake. A code-page name happens to show right only if the browser's guess matches. Records can hold either form, so the bytes in the page are not consistent.

The fix has two parts, and both are needed. Cell first normalizes each value to UTF-8 with AsUtf8 from core/Utf8Text.h, then escapes it. kHead declares meta charset="utf-8" right after the opening head tag. Declaring the charset alone would break the code-page names. Converting alone would leave the browser guessing. The test adds a record whose callername mixes a Latin-1 é with UTF-8 ú and ñ and expects the cell to read "José Núñez". This pins down that valid UTF-8 passes through unchanged while the stray byte is converted. The existing escape rows must still pass, and the page-start check now expects the charset meta tag.